A fetched rate file can currently be served even when its newest day lies beyond what its source could have published by today's date. Such files should be refused with a clear reason. Each source dates its rates differently; the Bank of Russia sets rates days ahead.

Today the refusal checks beside this one compare a fetched history against what is already served (RefusalOf) or against the days a piece asked for (PieceRefusalOf). Nothing compares the fetched newest day with the calendar. A file dated in the future should be refused, because its source cannot have published that day yet. Future dates also differ by source. The ECB and Norges Bank fix the rate on the day itself. The Bank of Russia dates by the effective day, sometimes across a long holiday run, so its facts carry daysAheadAtMost, with LatestPublishableDay turning today's date into a bound.

I add a check that takes the source and today's UTC date as a string, so tests can fix the date. An empty history gives nothing. If NewestDate is at or before the bound, it also gives nothing, since ISO dates compare as strings. Otherwise the reason names the day, the source's name, today, and the bound. Tests should pin the exact boundary day as accepted and the day after as refused, for ECB and Bank of Russia alike. Callers that serve fetched files probably still need a look so they call this check.